The member comment control is hard to use with a screen reader. The comment list, the text box, the group and type combo boxes and the four focus checkboxes are announced without a name, because their captions are separate labels beside them. Each box should be announced by the caption the user sees, with any trailing colon dropped. Clicking a caption or using its mnemonic should reach its box. Tab order must stay as the layout defines it.

In `buildChildren` every child is created by name, and the labels come from `label(...)`: `Label2`, `Label4`, `lblCenterFocus`, `lblFranchiseRelationsFocus`, `lblVendorFocus` and `lblFocusBilling`. Nothing links those labels to the widgets they describe. The focus checkboxes probably carry no text of their own, so assistive tools have nothing to read for them. The buttons already expose their captions, so they need no work. I will pair each caption with its box and call `setBuddy`, which makes the mnemonic go to that box. I will also set the box's accessible name from `caption->text()` with any colon removed and whitespace trimmed. Deriving the name from the label instead of hard-coding it keeps the spoken name matching the visible text if a caption changes later. `lstComments`, `txtComment` and `fraMain` have no caption, so they get fixed names: "Comments", "Comment" and "Member comments".

The tab-order loop over `Layout::kTabOrder` stays as it is. The names go in before that loop so focus order is not disturbed. A test should show the control and check each child through `QAccessible::queryAccessibleInterface`. The expected names are "Group" and "Type" for the combos, the caption text for each checkbox, and the button captions. The same test should walk `nextInFocusChain` to confirm the layout's order still holds. The same method also needs the `Inet1` transfer object to exist, with its `StateChanged` signal wired to `Inet1_StateChanged`. The existing handler probably relies on that object, so I create it here and parent it to `q`.